Every window-level test in the UI suite (main window, file problems, help, styles) builds the same scaffolding by hand: a temporary program folder, scripted dialogs, a seeded random source, a settings object that outlives the window, the main window itself, and often a fake audio device. The copies are starting to drift, and each test must keep the creation order right on its own. The sources have also moved into subfolders such as window/, board/, dialogs/, settings/, audio/ and support/, so the tests no longer build against flat include names. The tests should share one setup and follow the new layout.
</reasoning_effort>

Today the main window test class holds its own m_dir, m_folder, m_dialogs, m_random, m_settings and m_window as unique_ptrs. makeFolder builds a QTemporaryDir, checks it is valid and sets m_folder to its path with a trailing slash. openWindow then creates ScriptedDialogs, a Random seeded with 20261207, a Settings over the folder, and the MainWindow from all three, and it attaches a FakeAudio through m_window->sound(). The file problems, help and styles tests each repeat this, differing only in the seed (7 and 14 in two of them) and in whether audio is attached. The help test also rebuilds dialogs, settings and window by hand when it restarts over a new tip file. That is a lot of copied lifetime logic, and the comment "made with each window, and outlives it" is copied along with it.

I will move this into a shared WindowFixture template over the dialogs type, and the test classes will inherit from it privately. It gives makeEmptyFolder(), which returns whether the temporary folder is valid so the caller can still wrap it in QVERIFY inside its own function. That matters because QVERIFY returns from the function it appears in, so a check inside a helper would end only the helper, not the caller. It gives makeWindow(seed) and remakeWindow() for the restart case, and it exposes the same member names, including an m_sound for the sound player. A template fits because the dialogs type could vary between suites. A free helper that returns a struct would make every call site rename its members. Inheritance keeps m_window, m_folder and m_settings reading the same in each test.

The include paths change in step with the source tree moving into subfolders. The main window also no longer seems to offer a string-keyed action() lookup. Where a test looks up a menu action by name, for example in item() or in the data-driven menu test, I will use findChild<QAction*> on the object name. That keeps the check of each action's caption, shortcut, visibility and enabled state driven by name. One file problems case triggers the trace command through the typed menuItems().trace instead. In the styles test, setting() has to pass the key through settingNamed(key), because readText apparently now takes a typed setting rather than a raw key.

Some things need care. The order of creation and destruction has to stay as it was: settings must outlive the window, and dialogs and random must exist before it. remakeWindow must keep the existing m_random, as the help test did, so the sequence is not reseeded in the middle of a test. It also has to rebuild the dialogs and settings so the restart reads the new files. Attaching FakeAudio has to happen before createWindows, as it does now.

These are refactors of the tests themselves, so the tests are the check. Each suite should pass unchanged in behaviour. The menu table test should still find every named action, and the help restart should still show the new tip file. Everything else in these test cases stays the same, which gives good confidence that the shared fixture reproduces the old setup.